Today, when the command-line tool checks a package, its report says nothing about two things that matter. One is a target file that would be written through a link leading out of the game folder. The other is a script that would replace one the game has already compiled, whose compiled copies get rebuilt after the install. The install summary likewise never says which files actually landed through such a link. Players and maintainers need to see both in the plain-text report and in the JSON output, so they know where files really went and what else the install affects.

The check report, printCheck, prints each target's path, a note when it is a ship table, and its size. After that it prints whichever of the target verdict, the ship verdict and the note are non-empty. The JSON form, checkJson, carries the registration, reason and note. The install summary in installPackages reports written, failed and ship counts per package, plus any "left out" entries. None of these outputs knows about links out of the game or about compiled copies. CheckedTarget now carries an optional `through` and a `compiledCopies` count, and PackageOutcome collects `throughLinks` while files are written. The command-line output is the part that still ignores them.

For the text check line, I put the compiled-copy phrase right after the target verdict, because it qualifies the replacement. The link text goes last, after the note. Both are empty strings when they don't apply, so the existing skip of empty verdicts keeps the line clean. I reuse install::throughLinkText rather than building my own wording, so the installer and the command line describe links the same way. The compiled-copy phrase needs the singular "compiled copy" when the count is one and "compiled copies" otherwise, followed by "of it".

In JSON, a target gets "lands" from `through->lands` and "compiled copies" only when the count is above zero. Both keys stay absent otherwise, matching how reason and note already work. In the install summary, each package's "lands" is an object that maps each target to where it landed, added only when there are through links. The human summary prints one line per through link, in the form target, a colon, then the link text. That loop has to run before the `leftOut.empty()` continue, or packages with nothing left out would never report their links. Because the installer clears throughLinks when an archive is taken back, a rolled-back package reports no links.

Tests should pin down that a target with no link and no compiled copies prints exactly as before. They should check the singular and plural wording, confirm the JSON keys are absent in the zero cases, and confirm that the summary lists link lines for a package that has nothing left out.